Log lines already escape C0 control characters from outside text, so a caller cannot forge a line. DEL and the C1 controls (U+0080–U+009F) still pass through untouched, though. U+009B is the 8-bit escape sequence introducer, so text from an RPC caller or a GUI field can still steer a terminal reading the log. These characters should be escaped the way other controls are, and a stray 0x9B byte should be replaced like any invalid UTF-8. Printable text, including U+00A0, should stay as it is. Every place that logs outside text should use the same rules.

Two families of helpers shape outside text for log lines today. On the output side, `orvo_log` has `escaped_text`, `quoted_text` and `is_one_line_text`, and `line_of` uses them: text that passes `is_one_line_text` is written as it is, and anything else goes through `escaped_text`. Separately, the GUI jobs and windows, and the deploy path, include `core/log_text.hpp` and call `orvochain_core::log_text_unquoted` on wallet names, collection names, contract addresses and hashes. The existing tests pin C0 escaping, U+FFFD for broken UTF-8, the length cap with its "..." suffix, and tabs being left alone. Nothing covers DEL or U+0080–U+009F. My reading is that the control check only looks at bytes below 0x20. That lets 0x7F and the two-byte C1 sequences through, and `\xc2\x9b` then acts as a CSI on terminals that honour 8-bit controls.

The fix is to treat DEL and every code point in U+0080–U+009F as control characters and write them as `\u007f`, `\u009b` and so on, with lowercase hex like the existing escapes. `is_one_line_text` has to return false for them too. Otherwise `line_of` would write such text raw, and the escaping would never run for `print_line`.

I am not patching both families separately. Having two escapers is why GUI-side logging and output-side logging could already disagree, and adding a C1 rule twice invites drift. I will keep one implementation in the platform layer under `orvo_platform`, with a quoted form `log_text`, an unquoted form `log_text_unquoted` and `is_one_line_text`. Both `line_of` and the GUI call sites will use it. The quoted form is called here with only the text, so it needs a default cap. All the GUI files swap `core/log_text.hpp` for `platform/log_text.hpp` and the namespace prefix. I still need to check for other users of the old `orvo_log` and `orvochain_core` names before dropping them.

There are several edge cases. U+00A0 is right after the C1 block and is printable, so "a\xc2\xa0b" must stay untouched and count as one-line. A lone 0x9B byte is not valid UTF-8, so it becomes U+FFFD rather than an escape, and the text is not one-line. Decoding C1 must not change how broken sequences are counted. It should still give one U+FFFD per broken sequence as far as it went. That means two for an overlong `\xe0\x80` lead with its continuation, one for a truncated `\xe2\x82`, and three for an encoded surrogate `\xed\xa0\x80`. The cap already lands inside multi-byte characters. A C1 escape is longer than its two input bytes, so I should also check how the cap counts escaped output. The current cap cases use only plain text, so they should not move.

The escaping test gains cases for DEL, U+0080, U+009B followed by "2J", U+009F, U+00A0, a lone 0x9B, and the three broken-sequence cases. It checks both the quoted and unquoted forms and `is_one_line_text`. The existing loop over odd inputs stays, now against the platform names.

At the output level, `print_line` with "\xc2\x9b2J\x7f" inside the text must come out as `\u009b2J\u007f` on one line. In the server's trace-line test, a caller-supplied address carrying the same bytes must appear escaped in both the `state.get_balance` and `is_contract_address` lines. That test should also assert that neither `\xc2\x9b` nor `\x7f` appears anywhere in the captured output, alongside the existing check for the escape byte.